The preset program code names parameters by bare numbers. The curve type is 102, the filter modes are 118 and 119, the waveforms are 1, 22 and 43, and the reserved block starts at 139. The starting bass-drum values are a list of raw indices too. Each file keeps its own copy of these numbers, so a mistake or a shift in the layout goes unnoticed and the code is hard to read. I want every parameter referred to by a meaningful, shared name, so that all places agree. Saved and loaded programs must stay exactly as they are now.

Right now this file has its own local constants: kCurveTypeIndex = 102, kFirstReservedIndex = 139, kFilterMode1Index = 118 and kFilterMode2Index = 119. IsWaveformIndex checks i == 1 || i == 22 || i == 43. SelectorName and FromText even spell out 102 directly instead of using the constant. kStartingValues is a row of fifteen index/value pairs whose meaning can only be recovered by counting through the key table. ToText already compares against a named kSubOscAmountIndex, so the file mixes the two styles.

The real problem is that the parameter layout lives in the heads of readers and in duplicated literals across files. The tests repeat the same numbers, and so do other preset and editor code. The oscillator block is regular: three oscillators of 21 rows each. It makes more sense to describe it once, as an oscillator number plus a row, than to list 1, 22 and 43. So I will use the shared parameter identifiers header under a short alias P. Each oscillator entry in the starting values becomes an oscillator-and-row expression such as volume, LFO rate, on/off, tune or right filter type. The rest use flat names: pitch envelope amount, duration and power, and unison detune. I checked each old number against its row. For example, 33 is oscillator 1 plus offset 12, the right filter type, and 13 is the mod-frequency row that the header calls the LFO rate. Putting local constants in each file would only move the duplication around. A single header lets this file and the tests share one source of truth.

IsWaveformIndex becomes "is an oscillator parameter and its row is the waveform row". The oscillator check matters: taking a row of an index beyond 62 would otherwise match stray indices. The function stays constexpr, so the header's helpers need to be constexpr as well, and that still needs a look. The curve-type and filter-type comparisons move to kDistortionType, kFilter1Type and kFilter2Type in both SelectorName and FromText, along with the curve lookup in BuildStateVector. The sub-oscillator check switches to P::kSubOscAmount.

The reserved-key loop used to run from 139 while below kParameterCount. I will write it as kFirstReserved through kLastReserved inclusive. That only keeps the same 21 keys, 00 to 20, if kLastReserved is kParameterCount − 1, which I need to confirm in the header. Without that, the table's size of 160 and the "Reserved_20" key would break. kParameterKeys now holds entries with a key field, so the named-key loop has to read .key. I still need to check its other users.

Indices and storage slots are not the same thing. The starting values here are parameter indices, and they go through ProgramValues::SlotForIndex. The fresh-record test, however, checks slots, for example slot 5 where the index is 4. The tests therefore need a slot-side helper for oscillator entries rather than reusing the index expressions. I must not mix the two up when I rewrite the starting list.

The tests should pin down that behaviour is unchanged. The key table should keep all 160 entries, each oscillator's keys should be oscillator 1's with the digit replaced, the upper keys should be in order, and the reserved keys should run 00 through 20 with empty results for -1 and the count. A fresh program should keep the same fifteen starting values in their slots. Every factory program should survive the text round trip, with waveforms, curve type and filter types carried by name and the sub-oscillator amount scaled. The editor test that counts controls per parameter can use the same names, which also catches any drift in the layout.